The fuzz harnesses each carry their own copy of the same scratch-folder and file-writing helpers. The site fuzzer and the planet-terms fuzzer repeat code that picks /dev/shm or /tmp, makes a per-process folder and writes input bytes to a file. The test suites also repeat pixel-counting and manual-dialog helpers. Keep one copy of each so fixes land everywhere at once.

In this site fuzzer, Folder() builds a path once. It uses /dev/shm when access() says it is writable and /tmp otherwise, then appends "kelvo-site-fuzz-" and the pid. A local Write() opens the path with fopen in binary write mode, writes the bytes only when size is nonzero, and closes the file. The planet fuzzer has the same code with only the "kelvo-fuzz" prefix changed. That is why unistd.h is included. I'll move both pieces into a shared FuzzFiles.h, with FuzzFolder(prefix) and FuzzWrite(path, data, size). The name prefix is a parameter because each harness must keep its own folder, so they don't clash when run side by side. I'll keep the static local in Folder() so the path is still computed once per process. FuzzWrite must behave exactly like the old Write. A zero-length input still has to create an empty file, not leave a stale one, because the config and horizon split can give either part zero bytes. Once the header exists, unistd.h can go from both harnesses.

The same cleanup applies to the tests. CountPixels moves to Pixels.h. WithManualDialog moves into the window fixture header as an inline template, and the renamed InManualDialog copy switches to that name. For testing, the fuzzers should build and run under tools/fuzz.sh as before, and the window and chart tests should pass unchanged.